When the sequencer is turned on, its panel is squeezed into the right-hand side panel that the palette lives in, at that panel's width. It should instead take the palette's place at the window's right edge at its own width, so the drawing view gains whatever space the palette took beyond it. Turning the sequencer off should bring the palette back as before.

Right now Sequencer1Click treats the sequencer panel as a child of RightPanel. It hides Palette and adds the panel to RightPanel's own layout, so the panel inherits whatever width RightPanel has. "Shown" is detected by checking whether the panel's parent is RightPanel. Because RightPanel stays visible and keeps its width, the view never gets back the space the palette used beyond what the sequencer needs.

I'll move the panel up one level. On show, I hide RightPanel as well as Palette, cast RightPanel's parent layout to a QBoxLayout, and insert the panel at indexOf(RightPanel) + 1, so it sits exactly where RightPanel was. This assumes the parent's layout really is a box layout, which still needs confirming. The shown check becomes whether the panel's parent is RightPanel's parent. On hide I remove the panel from that row, reparent it to frmSeq, and show both Palette and RightPanel again. The include changes from QLayout to QBoxLayout. A test should toggle the sequencer twice and check three things: the panel's position in the row, RightPanel's visibility, and that playback stops.